Under AddressSanitizer, the leak check at a program's end sometimes crashes with "Tracer caught signal 11" instead of reporting. This makes sanitized runs flaky for reasons unrelated to our code. The leak check should finish reliably every time, while still catching the leaks this code makes.

Right now __asan_default_options returns only fast_unwind_on_malloc=0 and print_suppressions=0. That gives full allocation stacks and keeps the used suppressions out of the output. The occasional crash in the tracer at exit most likely comes from how ASan follows the thread-local storage blocks that the C library makes for libraries loaded later. The GCC 12 run-time intercepts __tls_get_addr and guesses those blocks' bounds from a layout the current C library no longer has. If a heap block happens to sit where the guess looks, the leak scan touches bad memory. Because it depends on where the heap block lands, the failure is intermittent.

A suppression entry cannot help, since the fault happens while scanning and not while a leak is reported. Turning detect_leaks off would throw away the check itself. The narrow fix is to append intercept_tls_get_addr=0 to the option string, so the checker stops trying to follow those TLS blocks. The cost is that pointers held only in dynamic TLS of later-loaded libraries are not followed as roots. That could add leak reports for memory those libraries hold. If any appear, they belong in the existing library suppressions, which probably need a look. I extend the comment so it says why the option is there. A useful test runs a sanitized program to exit repeatedly and confirms that it never crashes and that a deliberate leak in this code is still reported.